korvel v1 always reads and writes ID3v1 texts as Windows-1252. Tags written in another single-byte encoding, such as Cyrillic windows-1251, come out garbled, and characters that don't fit are silently lost. Users need to choose the code page with `--codepage NAME`, or `auto` to detect it per file. They should also be told when characters were replaced by "?".

RunV1 builds Arguments with the text options and --remove and then calls file.writeID3v1xTag(). The texts go through the tag's field encoding, which today means one Windows-1252 byte per character, with '?' for anything that has no byte. That replacement is silent. The shared helpers now provide kCodePageOption and UseCodePage, which sets the run-wide default code page. I accept the option here and call UseCodePage right after File(), before anything is read, so that reading the existing tag and writing the new one both use that page. An unknown name goes to UseCodePage and becomes a usage error there. I don't thread a page through each call, because info and xml take the same global route.

After a successful write, I ask the file for WritingCodePage. That matters under auto, where the page is detected per file. Then I call tag->UnconvertibleCharacters(page). If that count is above zero, I print one line to stderr with the count, singular or plural, the page name, and "it"/"them". The exit status stays kExitOk. A test should cover a windows-1251 round trip of Cyrillic text and the count for characters that don't convert. It should also check that characters cut off at a field's end are not counted, and that a bad name gives a usage error.